Raising a negative number to a whole power fails today. pow(DDReal(-2), 3) should give -8, and pow(-1.5, DDReal(4)) should give 5.0625, but every pow overload takes the logarithm of the base first, and that has no real value for a negative base. The need is for all three overloads (DDReal by DDReal, DDReal by double, double by DDReal) to return the correct real, correctly signed result whenever the base is negative and the exponent is a whole number. That includes exponents far beyond the 32-bit range. Negative bases with fractional exponents, and all positive bases, should behave exactly as they do now.

Right now each pow overload computes DDLOG of the base, multiplies the log by the exponent with DDMUL or DDMULD, and passes the product to DDEXP. That path has no sign handling. Since ln a is undefined for a < 0, a negative base always goes wrong, even when the exponent is a whole number and the real answer exists. I want one shared check that all three overloads call before the logarithm. It takes the base and exponent as DDReals, so the double arguments are wrapped as (x, 0.0). If the check applies it fills the result, and if not it writes nothing and the old code runs unchanged.

The check applies when a.hi < 0.0, b.hi is finite, and both b.hi and b.lo are whole according to std::trunc. A NaN exponent fails the trunc comparison, and -0.0 as a base fails a.hi < 0.0, so both fall through to the existing path. If b.lo is zero and |b.hi| <= 2147483647, I call DDNPWR with the exponent cast to int. Repeated multiplication is more accurate than going through exp and log, and it produces the sign on its own. A larger whole exponent cannot be cast, so I compute exp(ln|a| * b) and negate the result when b is odd. The parity test is simple: every binary64 value from 2^53 upward is even, so b is odd exactly when std::fmod(x, 2.0) is nonzero for one of its words. Taking the parity from b.hi alone would get double-double exponents like 2^60 + 1 wrong. The file also needs <cmath>.

Tests should cover small exact cases in each overload, such as (-2)^3, (-2)^-2 and (-1.5)^4, checked against the DDNPWR results. They should also cover base -1 with a huge odd DDReal exponent and with a huge even one. The new 64-bit integer constructor gives (1LL << 60) + 1 exactly, which exercises the lo-word parity, and the expected results are -1 and 1. Finally, a negative base with a fractional exponent and an ordinary positive base should give the same results as before.